Every log call changes the game session, and today each change rewrites the whole local client store at once. Frequent logging means constant disk writes. The session should be saved in batches, at most every couple of seconds and on deactivation, shut-down or exit. Rarer data such as the current player, authentication and installation ID must still be saved immediately.

Right now storeSession serializes the live session into the persistent store under "session" whenever it is called. Since log calls change the session often, this means a full write each time. flushLocalData also calls storeSession before flushing, because the session changes every second. My plan is to give the shared object a write delay of CLIENT_STORE_WRITE_DELAY milliseconds and a before-write hook. The hook puts the current session into the store just before each actual write. storeSession then only marks the store changed while a session exists, and sets an empty value when there is none. flushLocalData no longer needs to call storeSession, since the hook covers that.

Batching everything would risk losing rare, important data, so setCurrentPlayer, setAuthentication, installationID and resetInstallationID each flush right after they set a value. Tests should check three things. Repeated log calls within the delay lead to a single write. A flush or deactivation writes the latest session state. Setting the player or authentication writes to disk at once.